Finding a USB microphone's capture device by its interface path fails on some Windows machines. The path comes from DirectSound's device property set, and the code gets that object through COM creation, which Windows does not reliably register. Then no path comes back and the microphone's mixer volume can't be read or set. The lookup should work whatever the registration.

Today the function table in this header gives the audio code DirectSoundCaptureEnumerateW, CoCreateInstance, the mixer and wave-in. CaptureDeviceInterfacePath asks CoCreateInstance for the DirectSound private class with the IKsPropertySet interface. When that class is not registered the call fails, the function returns an empty path, and the endpoint-to-mixer match finds nothing. dsound.dll serves that class itself through its exported DllGetClassObject. That does not depend on the registry, so I am adding a table entry with DllGetClassObject's signature and keeping CoCreateInstance for the endpoint enumerator.

The export is by name only, so the real table needs a small wrapper. It looks the export up once with LoadLibraryW and GetProcAddress, returns E_POINTER for a null out-pointer, clears the out-pointer first, and answers CLASS_E_CLASSNOTAVAILABLE if the export is missing. The lookup code then gets the IClassFactory and calls CreateInstance for the property set. The fake table used in tests needs the same entry, probably one that refuses CoCreateInstance for that class with REGDB_E_CLASSNOTREG the way Windows does. Tests should check that the mixer lookup still succeeds under that fake. Against the real DLL, they should check that the factory yields a set supporting the description get, and that an unknown class gives CLASS_E_CLASSNOTAVAILABLE with the out-pointer cleared.